Ports are moving to a record that carries the port's path and its USB facts. Discovery and the ports command no longer read a COM name out of a friendly-name string. Deriving that name from Windows' friendly name and the registry port name only matters when the Windows port list is built. That rule, and one step that yields the port's name from those two texts, should sit with the COM-port-name code, not in link discovery.

Today this code checks whether a name is a COM port name. ListedFriendlyName keeps the friendly name when its extracted name is a valid COM name or the registry name is empty. Otherwise it builds the registry name plus ")" and uses that only if the extraction rule gives the registry name back. The extraction itself comes from LinkDiscovery::ComNameFromFriendlyName. The rule starts at the first case-sensitive "COM" (or at the start when there is none) and reads up to the first ")". It yields an empty string when no ")" follows. Now that SSerInfo carries a path, LinkDiscovery has no reason to parse friendly names. Its callers, such as the ports listing and the sysfs fuzz check, read port.path instead, so the rule belongs here. I will move it into this namespace unchanged so the existing fallback reasoning still holds. I will also add a PortName step that applies the rule to the listed friendly name, so the Windows source can fill path in one call.

Edge cases stay as before. A registry name holding ")" or a later "COM" falls back to the friendly name. A friendly name with no ")" gives an empty name. The Windows port source still needs a look so it sets path through this step. The comNameFromFriendlyName test rows that are leaving the discovery test should probably move to a ComPortName test. That test should also pin down PortName for a good friendly name, an empty registry name, and a registry name with ")".